Clicking the same point twice in a row through Desktop::click stalls for about 15 seconds on the second click, because nothing moves and the tool keeps waiting for motion. Repeated clicks at one spot should happen at once, and each press must still land where the pointer was sent.

Desktop::click runs xdotool mousemove with --sync, then a window-relative position, then click 1. With --sync, xdotool waits until it sees the pointer move. On a second press at the same coordinates the pointer is already there, so no motion event comes, and xdotool hangs for roughly 15 s before it gives up. Any flow that clicks one button twice pays that stall.

I am dropping --sync and leaving the rest of the command as it is. The reason --sync was there is to make the press land at the new position. That still holds without it, because the X server handles the fake motion and the press in the order they are sent. A sleep or a nudge of the pointer before the click would only add delay or more moving parts. I'll put a comment above click so nobody adds --sync back. A test should click the same point twice and check that it returns quickly and that both presses register at that spot.